The resource locator can only be tested by creating a Resources folder next to the real test binary. That writes into the build tree, fails if such a folder already exists, and can leave the folder behind. The lookup should be testable against an arbitrary program folder, such as a fake app bundle in a temporary directory, without touching the actual executable's surroundings.

Right now resourceDirectories() asks executableDirectory() for the program's folder and puts programFolder/../Resources first, followed by KELMAR_RESOURCES_DIR when that is defined. resourcePath() always walks that fixed list. The program folder is therefore hard-wired, and the only way to exercise the "beside the program" rule is to create directories beside the real test executable. That is fragile and pollutes the build output. I will add overloads: resourceDirectories(programFolder) builds the candidate list from a given folder, and resourcePath(relativePath, folders) searches a given list. The existing no-argument forms become thin wrappers, so callers keep working unchanged. The staysInside check and the empty-folder guard stay where they are. I prefer this over mocking executableDirectory() because plain parameters are simpler and keep the logic pure.

The header probably needs the new declarations. The test should build "Kelmar Clipboard.app/Contents/MacOS" and "Resources/lproj/de.lproj" inside a QTemporaryDir. It should check that the list has two entries and that the bundle's Resources folder comes first. It should also check that de.lproj resolves there, and that a file the bundle lacks still falls back to KELMAR_RESOURCES_DIR.